INSERT ... SELECT fails or misbehaves when a selected column is computed and its text is wider than the target column. Today each column is copied into the target record in raw field form, so a text value sized for the computed source does not fit the narrower target field. A computed text value that fits the target's width should go in cleanly, while BLOB columns and other types keep copying as they do now.

In TORVSQLInsert::InsertSelect, every row of the copy dataset is moved into the target through copy.Cursor().CopyFieldValue(i, true, targets[i], &cursor). That is a field-level copy of the stored value, so the source's field definition rides along. For a computed column, the source definition can be wider than the target's. The raw copy then pushes a buffer sized for the source into the target field, even when the actual characters would fit. I suspect that is where the breakage comes from.

I'll put the per-column work in a small helper in the anonymous namespace. It keeps the raw CopyFieldValue path only for BLOB types, checked with IsBLOBFieldType on the field def's BaseFieldType, because BLOBs have no fixed width and should travel in their stored form. For every other type I read the value with GetFieldValue into a variant. If it is a text value, I rebuild it from its characters only: wide strings through SetDataAsWideString, ansi strings through SetDataAsAnsiString. Nulls keep their data type, and other types are assigned as they are. Then SetORVVariantIntoField writes the value through the target table, which should apply the target's own width. The call site passes Target instead of the cursor.

Edge cases are null text columns, the wide versus ansi split, and BLOBs, which must copy exactly as before. A test should insert from a SELECT whose computed text column is declared wider than the target column, using values short enough to fit. It should check that the rows land intact, and that null and BLOB columns copy unchanged.